The start-up benchmark compares the program only against a bare Qt Widgets window that shows nothing. That floor is too low to be fair. A window that draws even one line of text pays for font loading and text shaping, which an empty window never does. Because of this, the ratios make the program look worse than it is. The benchmark should also measure the bare window with a single line of text. It should report start-up time and peak memory against both floors, the empty one and the one with text, so readers can see how much of the gap is text rendering alone.

Right now the parent process runs Pairs iterations. Each iteration starts itself with "--program <folder>" and then starts bare_window with no arguments. A pair is kept only when both children report a positive ms. For each kept pair it stores the ms and KiB of both children, plus the per-pair ratios a/b for time and for memory. At the end it prints one row for start-up time and one for peak resident memory. Each row gives the medians and the median ratio, and the time row also gives the pair count. The header has an empty second column, which is currently just a blank "%14s".

The problem is what that single floor measures. An empty QWidget window never touches the font machinery. The demo program almost certainly renders text, so its ratio against the empty window mixes the program's own overhead with the unavoidable cost of drawing any text at all. I want a second floor, the same bare program told to draw one line of text. The ratio against that floor isolates the overhead the program itself adds. I'll pass "--text" to bare_window. That program lives elsewhere and still needs the flag implemented, so it paints a line before the first-paint exit and reports the same way as before. I'd rather use one binary with a switch than a second executable, so that both floors link exactly the same libraries and differ only in what they paint.

The loop becomes rounds of three runs interleaved in order: program, empty, text. Interleaving keeps the three series exposed to the same drift in machine load, which is why the existing code alternated in the first place. Pairs is now a misnomer, so I'm renaming it to Rounds and keeping the value at 11. A small Series struct holding ms and kib vectors replaces the six loose vectors. The ratios become two-element arrays of vectors, indexed by floor, so the printing can loop over the floors instead of duplicating format strings.

On the edge case of a failed run: if any of the three children fails to report, I drop the whole round. That keeps the three series the same length and computes each ratio from the same round. The empty check then moves to program.ms, which is equivalent now that everything is pushed together. The count printed with the time rows is program.ms.size(), which is the same as the size of each ratio vector.

The header gains real use for its second column. It now reads "floor", and a fourth column is also labelled "floor", showing the floor's median. Time rows print first, one per floor, followed by the memory rows. The round count still appears on the time rows, and the memory rows keep "%11.0f" for KiB. The file's leading comment needs an update to say the bare window runs empty and with one line of text, and that the medians are printed against both.

This is a benchmark, not a test, so there is nothing to pin down numerically. What I'd check by hand is that "--text" actually produces a slower, larger child than the empty run. If the two floors came out identical, the flag would probably not be reaching bare_window, or the text would not be painted before the exit. scripts/bench.sh may need a look in case it parses the output columns.